Loading a save game still accepts values that no running game can produce. Examples are a calendar day or year far out of range, a negative season year, option words outside what each option allows, a manager team below -1, an impossible friendly-match competition id, news messages with a nonsense day or sender, and a move list naming a team that does not exist. Such a file should be refused with an error message, and the state in memory should be left exactly as it was, including the friendly-match id and the messages. Otherwise one bad file can corrupt a running season.

The savegame test already has a table of impossible states. Each case is written into a save, the good state is restored, and then the load is expected to fail with a non-empty Spielstand_Letzter_Fehler while the calendar, match and option blocks stay byte-identical. Today that table covers only a few fields, such as an event count and a team count of 0. The rest of the calendar state, the option words, the manager team slots, the friendly-match id, the news store and the move list are not checked, so I want cases for each of them.

The calendar cases are simple to set through Kalender_Get_Zustand: a current day of 0x7FFFFFFF, a current year of 99999, and a season year of -1. For the options I set one switch word to 0x7FFFFFFF, the turn time to OPTION_ZUGZEIT_MAX + 1, and manager_team[1] to -2. Options are now read against per-word bounds. Option 0 is the turn time, up to OPTION_ZUGZEIT_MAX. Option 21 is the server switch, up to 3. Every other option is 0 or 1, and manager teams run from -1 to MAX_TEAMS - 1. That has one knock-on effect. The test that options come back with the save sets option 3 to 7, which would now be refused. I change it to 1, since option 3 is a switch that defaults to 0, so the round trip still shows a change.

Wettbewerb_Freundschaft_Id is global state that travels with the save, so I add two cases for it. One is 5000, far out of range. The other is 49, which is probably just below the lowest valid id; the exact bound still needs a look in the loader. Because the variable is a plain global outside the three blocks that are compared, the per-case byte comparison cannot catch it. I reset it to -1 before each case and again before the load. After the failed load I assert it is still -1, which shows the loader only commits once everything is valid.

The news cases go through News_Schreiben. One message is dated 0x7FFFFFFF and another has sender -7, both as NEWS_FRAGE with the text "?". The news store must be fresh for every case, so I call News_Init at the start of each loop iteration and News_Free after the loop. Without that, messages from earlier cases would pile up and a later case could fail for the wrong reason. The move list case sets zug_anzahl to 1 and the first entry to 99999 through Kalender_Lauf_Get. Kalender_Lauf_Reset already runs per iteration, so that state does not leak.

Some edge cases need care. Each case must be rejected for its own reason, which is why the per-case resets matter. The snapshot comparison already runs after Kalender_Jeden_Tag, so a load that half-applies and then bails out would still be noticed in the three blocks. I also need to keep the case names descriptive, because they are the only thing that tells a failure apart in the output.

The test as a whole should pin down three things for every new field: the load fails, an error message is set, and nothing in memory changes, including the friendly-match id outside the compared blocks. It should also show that a legal non-default option value still survives the round trip.